The test client that creates X windows needs a mode in which every window it opens carries a WM_CLASS that has never been used before and is very long, roughly 16 KB. Today windows reuse a fixed or caller-chosen class, so a window manager's handling of unbounded, ever-growing sets of distinct and oversized class names cannot be exercised. The option must be reachable from the command line as --long-classes.

At present createWindow takes a const reference classSuffix, defaulting to empty, and appends it to the window's instance and class names. Every window therefore gets either the default class or whatever suffix the caller passes. Nothing makes each class unique across windows or across processes, and nothing makes it large. The window manager probably keeps per-class state, and that is exactly where memory growth or size limits would show up. To stress it, I want each window, churned ones included, to have a fresh class of about 8 KB for instance plus 8 KB for class.

I'll change the parameter to a by-value std::string so createWindow can overwrite it when has("--long-classes") is set. That keeps every call site as it is and covers the SIGUSR1 churn path automatically. The suffix combines getpid() (hence the unistd.h include), a static serial incremented per call, and 8000 'z' characters. The pid keeps several concurrent clients from colliding, and the serial keeps windows within one process distinct. The flag overrides any suffix the caller passes, which is fine for a stress mode. A test should start the client with the flag, churn windows, and check that the window manager stays responsive and its memory stays bounded.